The handover report that goes to the customer lists every configuration setting under its internal key, such as "phones.1" or "pcSecurityCode", and it includes settings that are empty or switched off. A customer cannot read those keys, and the unused entries bury the ones that matter. The report should list only the settings actually in use, under their page's heading and named as the configuration pages name them, in the report's language. Empty numbers, unticked options and caller rows with no number should be left out. Codes stay masked, and configuration text stays plain text.

Today the report test expects rows keyed by the setting's internal name: "<tr><td>phones.1</td>…" and "<tr><td>pcSecurityCode</td><td>****</td></tr>". The rows already sit under their page's caption, taken from SettingsCompare::pageCaption, and each page heading appears once. So the grouping is fine. The problem is the row label and which rows appear at all. The report seems to walk every setting and print its key with its value, whether or not anything is set.

I want each row to carry the label the user sees on the page, and only settings in use to get a row. The project probably already has captions for settings, since the comparison of settings has to name them to the user too. Reusing those captions keeps the report and the pages from drifting apart. A second, report-only table of labels would drift, and it would need its own translations. The CLI report test shows the same rule in English: "Phone number 1" and "PC security code". So the captions must follow the tool's language, as the page captions already do.

The in-use rule needs care for each kind of field. A phone number counts when it is non-empty, so the sample's first number appears as "Telefonszám 1." and the empty second one does not. A checkbox counts when it is ticked, and it shows as "igen". I tick the siren on the first input and expect "Szirénahang" with "igen", while "Invertált működés", left unticked, must not appear anywhere. Caller rows are the tricky case. A row is in use only when it has a number, and then all of its fields show, prefixed with the 1-based row number. Caller index 4 with a number and rights 3 gives "5. sor – Telefonszám" and "5. sor – Jogok" with the value 3. Caller index 5 has rights 5 but no number, so nothing starting "6. sor" may appear. Otherwise a stray rights value would suggest a caller who does not exist.

Masking and escaping must keep working under the new labels. The security code row becomes "PC biztonsági kód" with "****", and "secret77" must still be absent. The customer name with markup must still come out escaped. I also check that the raw key "phones.1" appears nowhere, which catches any fallback to internal names.

The status-and-events test only needs tidying. I align its status comments and rewrap the event row initializer to the project's formatting, without changing what it builds or checks. The CLI report test needs its expectations updated to the English captions, and its customer-name key check goes away. The code that builds the rows has to change to pick captions and skip unused settings.

The tests should pin down four things. First, labels come from the pages and never fall back to keys. Second, empty, unticked and numberless-row settings are omitted. Third, caller rows are numbered from one. Fourth, each page heading appears exactly once, with masking and escaping still in place.